A macro cannot clear the Notebook through its "Clear" menu entry, because the Notebook window and its menu are not available to macro playback. Users want a macro step like `@ Notebook "Clear"` to empty the notebook so that only a fresh date line and a blank line remain, with nothing left from startup.

The program tests run the binary with `--macro` and read back a file written by `--save-notebook`. The Notebook apparently has no menu that a macro can address, so a `Notebook "Clear"` step probably fails or does nothing. I need to make sure the Notebook window exists with its menu when the macro runs. Its "Clear" action should reset the contents to a date stamp followed by an empty line, not just drop everything. After that, the macro player will still add its own line, "Macro file played: …", which is why the saved notebook has exactly three lines.

The test writes a tiny macro file with CR line endings in the existing `Write` style and runs it, saving the notebook. It checks for exactly three lines. Line one must match a dd-Mon-yyyy hh:mm:ss pattern, which is why `<regex>` is pulled in. Line two must be empty, and line three must begin with "Macro file played: ". The exact line count is what proves none of the startup text survives the clear. I match only a prefix on the last line because the macro path changes from run to run.